When a modal walk in the tests fails, we only learn that it returned false. We get no hint about which step was missed, how many showings were seen, or which windows came up unexpectedly. Failures should explain themselves in the test output so they can be diagnosed without re-running under a debugger.

Today TModalDriver::Walk folds everything into a single bool Done. The checks are whether Next_ equals Steps_.size(), whether Unexpected is empty, and whether Seen is at least Shows_.size(). Then Steps_ and Shows_ are cleared, so any detail is gone by the time a test asserts on the result. I want Walk to return testing::AssertionResult. Then EXPECT_TRUE(Driver.Walk(...)) prints the reason. The condition itself stays the same. I take the counts into locals before the clears, and the failure message gives steps ran out of total, showings seen out of total, and the Unexpected list joined with commas. Returning a bool plus an out-string would also work, but it makes every caller plumb the message. The header then needs gtest included. The overload that takes TVisit just forwards the result.

AssertionResult converts to bool only explicitly. Some callers keep bool fields or locals, such as Road.Walked in WalkMixedRun and the one in ResultsFigures, and those need a bool(...) cast. Callers that want the message, like the robustness test, should hold the AssertionResult instead. A test should make a walk fail on purpose, with a missing step or an unexpected window, and check that the message names the counts and the unexpected entry.